The command table exposes only the file, sheet and mode commands, so the curve-handling actions do not run from the menus. These actions are importing curve data, stepping to the next curve, clearing, plotting, and scaling or negating X and Y. Users need them wired in so they can load and adjust curves.

CommandTable returns a static vector of CommandInfo entries. Each entry pairs a name with a flag and a handler, and today the list stops at Save, Experimental and the SheetOK/TechOK/MechOK handlers. The curve operations probably live in curves/CurveCommands.h. Those are mnuImport, mnuNextCurve, mnuClear, mnuPlot, the X scalings mnu1000X, mnu10X, mnu01X and mnu0001X, mnuMinusX, and the matching Y set. None of them are registered, so menu or name lookup never reaches them. I'm adding them to the same table instead of building a second curve table, so dispatch stays in one place.

The boolean looks like it marks commands that need something extra, since Save carries true. I'm setting it true for Import only, to match Save. I should confirm what the flag means before I rely on it. The names must match whatever the menu definitions use, and those probably need new entries too. A test should check that each new name resolves to its handler, and that no name appears twice in the table.